When saved options are loaded into the advanced options window, the text and watermark previews are redrawn over and over as each control gets its value. Some of those redraws use half-loaded settings. Each preview should be drawn once, from the options as fully loaded, so loading stays quick and shows no flicker or wrong intermediate previews.

Right now RefreshTextLayer and RefreshWatermarkLayer bail out only when FReady is false. While LoadOptions is filling in controls, every change handler probably fires one of them. Each call takes a Snapshot of options that are only partly set. For the watermark that means calling LoadWatermarkImage on whatever ImageFilename is current, perhaps even before the missing-file check clears it. LoadOptions already sets FLoading and uses a ScopeExit that clears it and, when ChkApplyBorder is checked, refreshes the border sample. I want the same pattern here: both refresh functions return early while FLoading is set, and the ScopeExit calls each of them once after FLoading goes back to false.

Putting the guard inside the refresh functions is simpler than muting every handler one by one, and it covers any handler I might miss. The order in the ScopeExit matters, because FLoading has to be cleared before the calls or they would skip themselves. These calls still sit behind FReady, so a load before the window is ready draws nothing. A test should load options with text and an image and check that each layer is built exactly once, from the final values.